Files get saved in three places, and each place does it differently. The normal writer checks every step and syncs the file to disk before replacing it. The staged package writer repeats the same steps in its own code. The quiet writer, which puts files back while a failure unwinds, never syncs to disk at all, so a restored file may not actually be on disk after a crash.

Every save should behave the same way. Each one should be atomic, synced to disk, and fully checked. If any step fails, the old file should stay in place and the caller should get a clear reason. The quiet restore path must still never throw.

Today `writeFile` opens a `QSaveFile`, writes the bytes, flushes, and then calls `syncedToDisk`. That helper runs `fsync` on Unix and returns true everywhere else. Only after that does `writeFile` commit. Each step throws through `fail`; the open, write, flush and commit failures share one wording, and a failed sync gets the separate wording "cannot write … to disk". The checks come before the commit because `QSaveFile` would commit even after a failed buffer write or sync. The package code elsewhere has two more copies of this logic. `writeStaged` repeats the open, write, flush, fsync and commit sequence, calls `fsync` with no platform guard, and builds its own message. `writeQuietly` does open, write, flush and commit with no sync, so a file restored during unwinding is the one save that is not durable.

The underlying problem is that the save sequence has no form that reports an error without throwing. That is why each caller copied it. I want one function, `saveFile`, that does the whole sequence and returns an empty string on success or the reason on failure. `writeFile` then becomes a thin wrapper that adds the path and calls `fail`. `writeStaged` wraps the same reason in its longer message, which names both the package path and the staged path. `writeQuietly` just tests whether the result is empty, so it gains the sync without ever throwing. A version that throws and gets caught would not fit `writeQuietly`, because it runs while another failure is already unwinding. Returning a string keeps every caller's wording its own. The `Q_OS_UNIX` guard around `fsync` moves into `saveFile`, so every path gets it.

Edge cases need care. `errno` must be read right after `fsync`, before anything else can overwrite it. Every early return leaves the `QSaveFile` uncommitted, and I expect that to discard the temporary file so the old file, or no file, stays in place. That deserves a check. A sync failure now reads "syncing to disk failed: " followed by `qt_error_string(errno)`. It no longer has its own "to disk" sentence, and in `writeStaged` this replaces the `systemError` text.

Other changes go with this. `saveFile` needs a declaration in the header, with a comment that it is atomic and synced and returns "" or the problem. The other file can drop its `QSaveFile` include. Whether it still needs `systemError` or its fsync header there needs a look. While I am in this file I also want to pull the repeated upper-case, zero-padded hex formatting into a small `hexCode` helper. `oneLine`, `characterName` and the invalid-character message all build that same string, so the output stays identical.

Tests should cover several things. `saveFile` on a successful save returns an empty string and leaves the exact bytes on disk. When the target directory is unwritable, it returns a non-empty reason and leaves an existing file unchanged. `writeFile` still throws a message naming the path. `writeQuietly` returns false in the same situation instead of throwing. `writeStaged`'s message still carries both paths and "the package is left as it was". For the hex helper, 0x41 should give "0041", 0 should give "0000", and a code point above 0xFFFF should keep all five of its digits.